The upload engine interface works through side channels. A caller sets a public ThumbSize field before each call, passes two nullable string pointers for the image and thumbnail addresses, gets a bool back, and then asks LastError() and DeletionUrl() for the rest. The result is spread across mutable engine state, so a caller can easily read a stale reason or forget to set the size. I want one upload call that takes the thumbnail size as an argument and returns everything the exchange produced: the addresses, including any partial ones found before a failure, plus the reason for failure.

Today CUploadEngine has a public ThumbSize that callers must set before UploadFile, which writes into two optional QString pointers and returns a bool. It also keeps protected m_lastError and m_deletionUrl, exposed through LastError() and DeletionUrl(). CProfileEngine clears both at the start of each call and fills m_lastError at each early exit. The selector's Upload bridges this by setting ThumbSize and forwarding the pointers. None of that state belongs to the engine. It belongs to a single exchange, and keeping it on the object makes each call depend on what came before and on the caller following the right order.

I'll make the size an argument and return the result as a value: a small struct holding an UploadResult with the addresses, plus an error string, with ok() meaning the error is empty. I could keep the bool and add an out-struct parameter instead, but that leaves the same split between return value and output that the code suffers from now. A returned value also removes the need for the clearing at the top of UploadFile. On failure I still fill the addresses found so far, because the old contract promised that "the first one found may already be written," and callers that show a partial result must keep that.

In CProfileEngine every early return becomes a return of the outcome with its reason: invalid host, missing file, folder, unreadable file, too large, stopped. A small local lambda keeps those lines short. failWith keeps its order of precedence: transport error first, then a cut answer reported as too large, then the given reason. It now writes into the outcome instead of the member. The thumbnail size goes into the "thumbsize" variable directly from the argument. The selector's Upload returns a failed outcome at once when there is no engine. I'm also dropping Profile() and ConnectionsOpened() from CProfileEngine. Any callers of them, probably tests, need to move to something else, and the upload worker and anything else that calls UploadFile or Upload must switch to the new signature.

Tests should check three things. A successful exchange returns both addresses and the deletion address, with an empty error. A failing one returns its reason and still carries the first address when the answer held only that. The thumbnail size passed in reaches the request. The test helper's "untouched" sentinel for output buffers no longer means anything and can go.